The test for giving back unused room from pose lists is longer than it needs to be. It loops over seven sizes and branches into separate assertions, and its comment gives only one reason why fuller lists are left alone. It should pin the half-full boundary with a few telling sizes and say plainly why a fuller list keeps its room: the copy would cost more than it frees, and it would briefly double a long list's memory.

Today the test reserves 100 poses, resizes to each of 0, 1, 40, 50, 51, 99 and 100, calls Kor::releaseUnusedRoom, and asserts the size. It then branches. At 50 or below it expects capacity to equal the size. Above that it expects capacity to stay 100 and data() to be unchanged. Three of those sizes add nothing. The rule turns on the size being at most half the capacity, so 0 and 100 cover the extremes and 50 and 51 sit on either side of the threshold. I cut the list to those four.

I also fold each outcome into a single expectation, tagged with the size so a failure names its case. Capacity must be the size when it is 50 or below, and 100 otherwise. The data pointer must be unchanged whenever the size is above 50. That keeps the whole rule in two lines and removes the branch. The separate size assertion goes, and that is a small loss I accept. The comment now states the reason: the copy costs more than it frees, and it briefly doubles a long list.